When a bxf2 import fails because a chosen or archived file is not well-formed XML, the command-line importer reports only the plug-in's own failure. That is an assertion in import.bxf2.import about a missing document. It does not say what was wrong with the file. The XML parser knows the reason, with file, line, column and message, but that text goes to the desktop's debug output and never reaches stderr. A failed import should also print the parser's reason, after the plug-in's, so a user can find and fix the broken file without a debugger.

Today a failed run prints several things to stderr: "bxf2-import: the import failed (0x8000FFFF)", the last step taken, and whatever the plug-in logged. For a file that is no XML, the logged line is just "EAssertionFailed: Assertion failure (import.bxf2.import, line …". That is the builder refusing a null document. The actual cause, something like "Start tag expected, '<' not found" at 1:1, is produced by the XML parser. The parser sends it to the desktop's debug output (platform.debug), which the tool does not capture at all. So the information exists but is thrown away.

The fix is in the tool's runner. It exports a bxf_desktop_debug_output symbol that collects each line into a vector. The vector is cleared just before command->execute. On failure, each collected line goes to stderr prefixed with "bxf2-import: ", after the logged text. I could route the debug text into the plugin log instead, but that would mix it into the plug-in's own lines and change what successful runs print. Keeping the lines separate, and printing them only on failure, leaves successful runs untouched. It also makes "beside the plug-in's reason" true by construction, because the lines follow the logged text.

There are edge cases. A null text pointer becomes an empty string, and an allocation failure is swallowed, since this is called from module code. Clearing per run matters so that stale lines from an earlier run cannot appear. I still need to check that the desktop module actually resolves this symbol and forwards its platform.debug output through it; that lives elsewhere. Each collected line is printed with a newline after it, so the test can anchor on the message end followed by "\n".

The test table for a_file_that_cannot_be_read_ends_the_import_with_the_logged_reason gains an xml_reason column. For the chosen not-xml.bxf2, it expects the full path followed by ":1:1: Start tag expected, '<' not found". For the archived broken.bxf2, it expects only the tail "/broken.bxf2:1:19: Opening and ending tag mismatch: scene line 1 and bxf", because the extracted path is not fixed. The stray-element case and the unsupported-compression cases get an empty string. In those cases the XML loaded or was never reached, so no parser line should appear.

The test should check three things. When xml_reason is empty, "\nbxf2-import: XML document not loaded: " must not occur. Otherwise it must occur after the plug-in's reason, and the expected tail plus a newline must appear at or after it. The "XML document not loaded: " wording is what I expect the parser side to emit. I should confirm that against the module's message before relying on it.